After restoring a backup, or reloading the files instead of saving, the database should no longer count as modified, since what is shown is what the files on disk hold. The documentation of reloadDatabase still says a restore keeps the modified flag, and needs to match the wanted behaviour.

reloadDatabase takes keepModified, which defaults to true. Its comment names a restore as the case that keeps the modified flag, and "the files read again over the edits" as the case that clears it. That pairing is wrong for a restore. After restoreBackup, the files hold the backup and the reload reads them back, so the data shown equals the disk. Keeping the flag would leave the database marked as edited when nothing is unsaved. A reload done in place of a save is the same situation. So both belong with the clearing case, and the kept flag is left for reloads where edits really remain.

I am only rewording the comment here and leaving the signature and the default alone. The callers probably need a look. In particular, restoreBackup and the path where a reload replaces a save should pass false. A test should check that the modified flag is off after a successful restore. It should also check that a failed reload leaves the data shown unchanged.